When the CNAB form (FrmGerCnab) opens in return mode ("Vesk - Retorno CNAB"), the remittance filters are hidden but their captions ("Data Inicial", "Data Final", "Empresa", "Ordem") stay on screen as orphan labels with no field beside them. Users see meaningless captions. In return mode each of these captions should be hidden together with its filter.

The form switches into return mode based on its caption. Today that switch apparently hides the remittance input controls inside PanelFiltros, but the QLabel captions paired with them stay visible. Probably the mode switch toggles visibility only on the editors, and the labels are separate widgets that nobody touches. I still need to look at how TFrmGerCnab applies return mode to find the exact spot. The fix is to hide each caption with its control. A buddy relationship or a shared container would keep the two together, which is better than a hardcoded list of labels that could drift.

The test builds the form through common::CriaFormulario, sets the return caption, and opens it modally. It then walks every QLabel under PanelFiltros and checks that none reading "Data Inicial", "Data Final", "Empresa" or "Ordem" is visible relative to the form. It uses isVisibleTo(&f) because the modal may not be truly shown under the test harness. The remittance path, where these filters must still appear, should stay as it is.